Keyboard-only users, including people with a screen reader, cannot reliably reach and open an account in the main window. Shift+Tab back from the system-settings button skips the account buttons, because only one button of the checkable group stays in the Tab chain. When Enter is pressed on the open account's button, the keyboard briefly lands on another button before it reaches the code field, and the screen reader speaks that button.

Every page button should be a Tab stop. Pressing an account by keyboard should move the keyboard straight to its code field, with no other focus stop on the way.

The main window makes the three account buttons, 自选股 and 系统设置 checkable and auto-exclusive, so they read as one choice. Qt seems to treat such a group like radio buttons and leaves only one of its buttons reachable by Tab. Starting from the code field, Shift+Tab passes 退出系统 and 系统设置 and then never gets to the accounts. The other problem is in showAccount, which disables the pressed navigation button while the page fills. If that button has the keyboard, disabling it hands focus to the next button for a moment, and a screen reader announces that button before the keyboard moves on to edt_DXCode.

I don't want to give up auto-exclusivity. The checked-one-of-five reading is useful to screen-reader users. So I'll listen to QApplication::focusChanged, and whenever focus lands on one of the five buttons, set all five back to Qt::TabFocus. That keeps each one a Tab stop.

In showAccount I'll leave the button enabled when it holds focus, and disable it only when it does not. A QSignalBlocker still blocks a second press while the page fills. I need to check that the blocker does not swallow a signal the rest of showAccount depends on.

The test starts in edt_DXCode and presses Shift+Tab until it has recorded the first six button names. These must come in the order btn_Exit, btn_SysSet, btn_Watch, btn_CX, btn_ZX, btn_DX. It then records focus changes during a single Enter, and the only one allowed is to edt_DXCode. Finally btn_DX must be checked and enabled.